Some statements in the laser draw test and in nearby sources and tests are still wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to later changes. Reformat these places to match the current style without changing any behaviour.

In the laser draw test, the EXPECT_EQ that counts DrawIndexedPrimitive calls spreads over several lines. The lambda body sits on a line of its own and the expected count of 2 trails at the end. The current column limit is wider, so the lambda, body included, fits on one line. The formatter then starts the count_if call on its own line under EXPECT_EQ, with the lambda on the next line, and puts the 2 on the line after it. Nothing in the logic changes: the lambda is still a prefix match via rfind(…, 0) == 0, and the expected count is still 2. The same rewrap applies to other files, such as the sscanf call in the subset helper, the D3DXVECTOR3 expectations in the asteroid tests, and several Spaceship calls.

I'll just run the formatter instead of editing lines by hand. That way the layout matches its output exactly and the next run won't touch these lines again. No new test is needed. The existing tests should pass unchanged, since none of the code's meaning changes.